The setup dialog is the one place where application code reaches past the platform layer. The app's setup-dialog code includes the SDL/ImGui dialog-window header directly, and it takes its key type from there, so a second backend cannot be added just by writing a new platform folder. A Windows backend would want a real dialog box driven by the system's dialog manager. The platform interface should cover showing the setup dialog, while the application keeps the dialog's state and decides what each click writes. The interface's functions should also document their contracts: null handling, failure cases and threading.

Today the platform header covers start-up and shutdown, the clock, display modes and desktop size, the GL window with swapping and titles, GL entry-point lookup and window events. The setup dialog sits outside it. The app's setup-dialog header includes platform/dialog_window.h, which forward-declares SDL_Window and defines DialogKey. The app defines SetupControl itself and probably drives the ImGui widgets from its own runSetupDialog. So the application depends on an SDL-shaped helper, and that breaks the promise that a backend is one new folder.

I want the dialog to become a platform service. The application still has to own the dialog's behaviour: the size is written only when the selection changes, each flag is written whenever its box is clicked, and opening the dialog clears fullscreen and ticks V-Sync. I could have the platform collect choices and hand back a struct when the dialog closes. That loses the per-click timing the app depends on. So I'm giving the platform an abstract SetupDialogModel instead. The platform reads labels, the selection and both check states from it to draw the controls, and it reports each selection or click back as it happens. The app's SetupDialog already has selectMode, clickFullscreen and clickVsync, so deriving it from the model mostly means adding override and a few getters over labels, selection and the ticked flags.

The keyboard is the awkward part. A Win32 dialog manager handles Tab, arrows and Enter itself. An ImGui backend draws its own controls and needs the app's focus rules. I'm putting focusedControl, focusControl and a pressKey that returns whether the dialog ends into the model, and documenting that a native backend never calls them. That means DialogKey and SetupControl move into the platform header. The app keeps a using-declaration for SetupControl and keeps its int-returning pressKey next to the new overload. The model's pressKey reports its choice through a SetupResult of start, exit or unavailable.

There are some edge cases to handle. The selection is -1 when nothing is selected. Labels and the selection index must refer to the same list. The unavailable result has to map back to the app's 0, so the caller carries on with the defaults. runSetupDialog needs initialize() first, and the dialog's window must be gone when it returns, because the GL window opens afterwards. While I'm here I'm writing down contracts the header leaves implicit: shutdown is fine after a failed initialize, setWindowTitle ignores null, glProcAddress returns null for unknown names and OpenGL 1.1 comes from the system library, swapBuffers waits for vblank under vsync, and every call is made from the one program thread. The header needs <string> for the labels.

Other pieces have to move with it. dialog_window.h drops its own DialogKey and includes the platform header. The SDL backend gets a runSetupDialog that draws from the model and feeds keys through its pressKey. The app's runSetupDialog now opens the model on the platform's display modes, calls the platform function and translates the result. I still need to check every other include of dialog_window.h outside platform/ and remove it.

A test should drive SetupDialog only through the model interface. Tab and arrow presses should move focusedControl as before. Enter and Escape should return true with start and exit. Other keys should return false. Clicks should write flags at once, and the size only on selection change. A fake backend returning unavailable should make the app's runSetupDialog return 0.